A form whose maximize button is turned off can still end up maximized, because some window managers offer a maximize action for any resizable window regardless of the hints it sets. Such a form should stay at its own size when a maximize is requested.

This widget is the native window behind a form. It already intercepts closeEvent so that a disabled form refuses a close however it arrives. Maximize has no such guard. Turning FMaximizeButton off on the owner only removes the button hint, and a window manager that offers maximize on every resizable window can still maximize the form through its menu or a double-click on the title bar. I can't rely on window flags to stop that, and I don't want to fix the size to block it, because the form must still be resizable.

So I'll handle it after the fact in changeEvent. I call the base class first, then check for a WindowStateChange that leaves the widget maximized while FOwner->FMaximizeButton is false. In that case I clear Qt::WindowMaximized from windowState() and leave the other state bits alone. I queue the reset through QMetaObject::invokeMethod with a QueuedConnection. A synchronous reset from inside the state-change notification could conflict with the window manager, which is probably still applying the maximize. Forms that keep their maximize button are untouched. A test should set the form maximized with the button off and check that, once events are processed, it is no longer maximized. It should also check that a form with the button on stays maximized.